Cancelling a file transfer does not really stop it today. Cancel only marks the shared progress window, so the PC keeps talking until the next block or a time-out. A Stop pressed during a transfer sends its byte into the middle of the transfer. A transfer refused because a Disconnect holds the port still marks the progress window as cancelled, even when that window is showing another instrument's transfer. I want a cancel to end the device's own transfer at once, through the protocol's own cancel. Its part file should go while an earlier file under the same name stays, and it must work for downloads, uploads and family-specific transfers.

Right now `isTransferring` returns `transferFile >= 0`, and `cancelTransfer` does nothing more than call `progressWindow().cancel()` when a transfer is running. `runProgressModally` loops while the window's result is Running. The instrument only learns of the cancel later, when the receiver reaches its next block or time-out. There is one progress window for every device, so this cancel is not tied to the device that asked. `transferRefusedByDisconnect` has the same flaw: it sets the window's result to Cancelled, so a refused transfer on one instrument can end another's. `endWaits` also sets `waitsEnding_` before it calls `cancelTransfer`, so any cancel that should still go out is suppressed.

The transfer's state should belong to the device, not to the window. I'll add a `transferKind_` of None, Download or Upload. `receiveFile` and `sendFile` set it for their wait and put it back however the wait ends. `isTransferring` then becomes a plain check against None. `cancelTransfer` swaps the kind to None first, which makes a second call, or a call after the transfer has ended, a no-op. It then runs `stopDownload` or `stopUpload` to send the protocol's cancel, and only after that closes the window. For a download it also needs the part file. That object lives in `receiveFile`'s frame, so I'll keep a pointer to its `std::optional<ReplacingFile>`. Resetting that optional drops the part and leaves an earlier file under the name in place, without destroying anything the wait will return to.

The wait needs to know that a cancel happened from an event served inside it. A bool would have to be reset and could clash with nested or later transfers. A count, `transfersCancelled_`, avoids that: the wait records it before it starts and stops as soon as it changes, then returns false. Families with their own transfer loops, such as the Nereon's XYModem receive, need the same mechanism. So they get the read accessor `transfersCancelled`, plus `noteTransferCancelled` for their own override. `dropPendingCommands` moves to protected so a family's cancel can clear the port queue the same way.

Other code has to change with this. `transferRefusedByDisconnect` now only returns whether the transfer was refused, and the header comment says the window is left alone. `endWaits` must cancel before setting `waitsEnding_`. A Stop during a transfer should route to `cancelTransfer` and return instead of sending its byte. The Nereon overrides `isTransferring` and `cancelTransfer` for its receive, and the window's Cancel there should trigger the protocol cancel right away. I still need to check every place that reads `transferFile` to confirm it no longer stands for "a transfer is running".

Tests should cover these cases. A cancel from inside the wait makes `receiveFile` and `sendFile` return false, removes the part file and keeps a pre-existing file. A second cancel does nothing. `isTransferring` is false once the transfer has ended by any route. A transfer refused by Disconnect leaves the progress window's result untouched. A Stop during a transfer cancels it without writing the Stop byte. `endWaits` during a transfer still sends the cancel.